The window's seams (beep, clock, system clock, program end, computer and user name) are only replaced by tests after TFormMain's constructor has run. Start-up therefore uses the real machine: it beeps, reads the real time, and calls the real system services. Tests need to supply all of these before start-up, so start-up behaviour can be tested deterministically.

Right now TFormMain takes only a PortSource besides the config, presenter and directory. The constructor fills seams().beep and seams().now with the real QApplication::beep and the current time, then runs the whole start-up. Our WindowFixture::start() swaps in the beep counter only afterwards. So any beep during start-up falls outside the count, and nothing can fix the clock the window reads while it starts. The cause is the order: seams are set after construction, but construction is the start-up. So I'll pass a WindowEnvironment into the constructor. It holds the ports plus the seams, and the constructor fills in only those left empty. An alternative is another post-construction setter, but that has the same ordering flaw.

In the fixture I'll add an `env` member with no ports, a beep counter, and a `now` that returns an optional `clock` or falls back to the current time. Tests can change `env` before start(). Because start-up beeps now reach the counter, start() resets `beeps` to zero, so tests count only the beeps of what they do. The E2E fixture, the production-window fixture, the two-copies helper, the bench session and the screenshot session all need updating to the new constructor. A test should set `clock` before start() and check that the window shows that time.